The control ids of the main window, and the cells of the output table, are written out in more than one place. The routines header has its own list. The help text has a per-column copy of the table cells. A test keeps a hand-typed 5×8 array of its own. These copies can drift apart without anyone noticing. There should be one authoritative list that the routines, the help lookup and the tests all read.

The routines header currently declares the id namespace and the TableRow struct itself, with table_row(horizon) for rows 1 to 5. The help module does not use any of it. Its Column entries carry a std::array<int, 5> of literal cell ids. The batch identity test carries a kCells[5][8] literal and indexes it by position, so cell[5] means fc only by convention. I want to move the id namespace, TableRow and the row data into one shared header, ui/control_ids.hpp, that everyone includes. The header needs a table of rows that can be iterated, which I'll call kTableRows.

In the help module, each column can then hold a pointer-to-member, int TableRow::*, instead of its own id list. control_help loops over kTableRows and compares row.*c.cell against the id. The row number in the message still comes from the index plus one. The test uses table_row(number) and the named fields, which fixes the positional indexing too. I need to check that table_row stays declared somewhere the routines code still sees, probably by having it come from the new header. The ids themselves must not change: the same values per row and column, in the order 1 to 5. The test is the thing that pins this down for every column but stones, since it compares top, bottom, texture, density, fc, sp and wp against the batch output through those cells.